The fuzz harness only checks that building an instance produced some GL objects. If the create path leaves a GL error behind, nothing notices: not at start-up, and not when a later input rebuilds the instance after the previous one ended. That error then gets blamed on whatever call the input makes next, or is never reported at all. Start-up should abort when the project's assets build with a GL error. A rebuild inside an input should be reported as a failure of the create call itself. Findings should point at the call that actually misbehaved.

Today `LLVMFuzzerInitialize` snapshots the live GL objects, calls `createInstance`, and aborts only if the count did not change. `LLVMFuzzerTestOneInput` rebuilds the instance when `instanceAlive()` is false, with the same object-count test. Neither path reads the GL error state. A create that half-fails, leaving an error flag while still allocating objects, passes silently. The flag then sits there until some later check picks it up against an unrelated call. That is a misleading finding, and it costs time to trace back.

At initialization there is no input and no session, so the simplest fix is to extend the existing abort condition: `glGetError() != GL_NO_ERROR` after the first `createInstance` means the assets themselves do not build cleanly, and the run should stop with the same message. Inside an input I want the rebuild to go through the harness's normal error reporting, so it carries a label that says the failure happened in `OnCreateGlApp`. I don't want a bare abort there. The harness probably already has `checkNoGlError` taking a `Session` and a label. I will use it, though I still need to confirm its signature and what it does on failure.

That forces an ordering change. `FuzzedDataProvider in` and `Session s{in}` are currently built after the rebuild, so no session exists when the rebuild happens. I will construct them right after the clock reset and before the `instanceAlive()` check. The session only wraps the provider, and the provider only wraps `data`/`size`, so building them earlier consumes no bytes and changes nothing about how the input is read. The rebuild itself reads no input. I should still glance at `Session`'s constructor to make sure it has no side effect that assumes a live instance.

While I'm moving things, the `Call` enum and the `kCalls` table sit inside the test function as locals. They do not depend on anything per-input. I will lift them to file scope next to the other constants, keep the same 32 entries in the same order so existing corpora decode identically, and fold the "an input is what the host does up to a frame" comment into the table's comment. I also want a comment on `kInputsPerTerminate` saying why it is 1000: building an instance costs about as much as a few hundred inputs. The value itself stays as it is.

For testing, the key property is that corpus replay is byte-for-byte unchanged. The table order and the point where `in` starts consuming must not shift. Beyond that, I should check two failure cases. An input whose previous run ended the instance must report a GL error left by create under the `OnCreateGlApp` label, not under the first call the input makes. Start-up with assets that raise a GL error must abort with the "no instance built" message.